After a granular-cloud loop splice, a region's loop point that moved with the audio gets snapped to the nearest rising zero crossing, and that crossing can lie outside the region. Region 1's loop start, for example, can land before the region's own start. Every loop should stay inside its region afterwards, with its start before its end, so the saved instrument stays valid.

SpliceLoopResult already moves regions after the splice by the length change and snaps their moved loop points to rising crossings, as the existing GranularSnapsMovedLoopPointsToRisingCrossings test pins down. The snap is a nearest-crossing search, so it can step past the region's bounds. In my case the audio grows by 1000 frames, region 1 goes from 4000–10000 to 5000–11000, its loop start moves to 5010, and the nearest crossing is at 4970, before the region's start. Nothing afterwards brings it back. SpliceRepitched has the same kind of problem and is being fixed there with a clamp pass over every region via ClampedTo after the snapping. I want the same here rather than teaching the crossing search about region bounds, which would touch every caller. I still need to check that ClampedTo keeps the loop inside the region and not only inside the audio.

The test should keep the exact region start and end, 5000 and 11000. For the loop it should assert only the invariants: start at or after the region start, start before end, and end at or before the region end. The exact crossing depends on the test audio.